The purchase tests in the desktop harness do not check what the player actually sees. The web cashier's pay button is pressed through JavaScript, and screenshots come from the application's own renderer, not from the X window. So a cashier page that loads but never reaches the screen, or a close button hidden behind the page, would still pass. The whole-order cashier mode, where the cashier fills the centre and has its own close button, has no test at all. The tests should confirm, from the window's real pixels, that the cashier and its close button are visible and that clicks work.

Today the purchase tests drive the application with XTestInput clicks in some places but not others. In the web cashier test, the pay button is pressed by calling `document.getElementById('pay').click()` inside the page. That proves the page's script runs. It does not prove the page is on screen or that a real click reaches it. The `screenshot` helper asks `application->stage()->writeScreenshot` for a PNG, which is the stage's own rendering rather than what the X server composites. So nothing in these tests notices when the web engine's surface is missing, misplaced or covered.

What I want is checks against the X window's pixels. The plan is a helper in the tests' desktop folder, `XWindowPixels`, that reads a colour at a window pixel, compares colours loosely with `near`, and saves the window to a file. Comparing with a tolerance matters because scaling and antialiasing will not reproduce the exact CSS colour. The sandbox cashier's pay button and the window's close button each get a known colour to look for: `0x1a8fe3` and `0xd9534f`. Those values must match what the sandbox pages and the panel's close button actually paint, and I still need to check that they do. I'll also switch `screenshot` to save through the X window. The images then show what a person would see, and the now-unused `std::optional` callback path goes away.

To look up a pixel I need a mapping from positions to window pixels. `tap` already converts a view point to the screen, applies `desktop::DisplayMapping` for the status bar orientation, and multiplies by `kScale`. I'll pull that into `shownAt`, which takes any point inside a view, so `tap` and the pixel checks use one mapping. For an element in a web page, a CSS pixel is a point of the view. I get the element's centre from `getBoundingClientRect` and pass it through `shownAt`. One catch: the page may still be laid out for an old size when I ask. So I first wait until `innerWidth` matches the view's bounds width, syncing the stage each round. If the selector finds nothing, the helper returns -1,-1 and the colour check then fails with a clear message. The colour check itself has to wait and sync, because the compositor lags behind the layout.

The existing web cashier test then checks the pay button's colour before taking its screenshot. It presses the button with a real XTest click at the same spot, so a misplaced surface makes the test fail.

For whole-order mode, `launch` and `startServers` take `PayServer::Options` with a default, so existing callers keep working. I assume the sandbox has a `wholeOrderCashier` option, or gains one. In this mode the payment centre never lists its methods, so `buy` waiting on `paymentViewArray()` would time out. `buy` therefore takes a predicate with the old condition as its default, and the failure message becomes more general.

The new test needs to pin down several things. The cashier's URL shows and the top bar is hidden. The close button is not hidden. The page's pay button shows its colour. The close button overlaps the page's top-right corner, so I sample its colour at 20% and 80% of its height, on either side of the page's edge. That catches the button being clipped or drawn under the web surface. Before sampling, I force a layout pass on the panel, since it places the window and close button only at the next layout. Finally, tapping the close button hides the centre and leaves the top bar visible again.